When the engine refuses a case's in-ground member forces, the stability report's result-details chapter keeps writing and produces a partial report with no sign that anything failed. The chapter should stop at the first refusal and tell its caller, so the failure reaches the user.

Right now CAntei::WriteResultDetails walks the cases, and for each analysed row or group it calls AnteiWriteGroundForcesMulti or AnteiWriteGroundForces, throwing away whatever happens inside. Those hooks are becoming bool, returning SelectGroundForceGroup(...) && WriteGroundForces(...), and the header marks them [[nodiscard]]. So the caller has to consume the result or the build warns. WriteDesignConditions is being converted the same way, with the reason left in m_KuiCalc.m_szCalcError. I'll do the same here: make WriteResultDetails return bool and mark it [[nodiscard]] in the header.

Inside the ground-forces loop I pick the multi or single hook with a ternary, keep the `analysed > 1 ? 1 : 0` numbering argument unchanged, and return false at the first refusal. I won't try to carry on to later cases, because the error text in m_KuiCalc.m_szCalcError describes only one refusal and later writes could overwrite it. When every write succeeds the function returns true. That includes the path where m_bOutGroundForces isn't 1, where nothing can fail. WritePileResultList still runs only after the loop finishes.

Callers of WriteResultDetails probably need a look so they handle a false result. The existing tests that wrap the call in Written should assert EXPECT_TRUE. A further test could force a refusal and check that the call returns false and leaves the reason set.